Several tests change the user's locale and only restore it with a call at the very end of the test. If an assertion fails partway through, the locale stays set, and later tests in the same program run under a locale they never chose. A test's locale should always be undone when the test ends, however it ends.

In the report-layout test for the typed date range, each case calls setuserlocale on the loop's locale, and resetuserlocale runs once after the loop. A fatal assertion, or an exception, skips that final reset. The same pattern shows up in the numbers, settings, grade-report, attendance, window and PDF tests. The rollbook-date tests already use a private LocaleGuard struct that sets the locale in its constructor and resets it in its destructor. I am moving that guard into a shared support header, localeguard.h, in the twtest namespace, and giving it an optional short date format for the PDF case.

With the guard, each loop iteration restores the locale when it ends, so the trailing resetuserlocale is no longer needed. The window test nests a second guard for the C locale. That probably needs a look to confirm the destructors still leave the system locale in place. The new Locale test should pin this down. It fails on purpose under a guarded Hungarian locale, then checks that systemshortdateformat and userlocale are back to the system's.